At start-up the launcher asks the directory for the logged-on user's groups twice: once to decide whether he is an administrator and again when loading his rules. Seating the user (directory name, SID, admin flag) is also written out inline rather than done one way everywhere. The catalog store still carries single-rule status lookups that nothing needs any more. Start-up should ask for groups once, and the unused lookups should go.

Start-up currently resolves the directory's account name for the logon, then the SID, then sets gIsAdmin through IsAdministrator, which calls CurrentUserGroups. LoadPermissions then calls CurrentUserGroups again. I want one routine that seats the user the same way in every program: name, SID, the groups read once, and gIsAdmin from an exact match of those groups against the admin group. It returns the groups so a LoadPermissions overload can take them instead of asking again. I keep the no-argument LoadPermissions for other callers. It returns true straight away for an administrator and otherwise reads the current groups and defers to the new overload, so admins still get no rules loaded.

In the store, GetGroupRuleStatus and GetUserRuleStatus do one indexed lookup per principal and program. Their comment says they were for the launcher asking once per candidate. The launcher now reads each principal's rules once inside a ReadScope, so these are probably dead; I still need to grep for callers before deleting them. They go from both the header and the implementation. The tests lose the checks that compared them against the first matching listing record, along with the "user rule" and "group rule" entries in the table of store operations. A test worth adding would check that seating sets name, SID and admin flag and that the permissions then load from the groups it returned.